The sources have drifted from a consistent style. Include blocks are not kept in alphabetical order: "base/cp950.h" sits ahead of "archive/database.h", and "archive/util.h" trails at the end. Line wrapping is uneven as well. Some statements are split even though they fit on one line, and others run long. The whole tree should follow one mechanical formatting convention so that later diffs show only real changes and reviews stay readable.

In the online update source the include block after the file's own header is hand-ordered. The archive, base and packages headers are interleaved instead of sorted. Two statements in RunOnlineUpdate are wrapped oddly. The count_if that fills result.skipped breaks inside the lambda body, and the question string built from B5 text and missing.size() is split across two lines even though it fits on one. The same kinds of drift show up across the project: unsorted includes, wrapped snprintf and printf calls, and hand-broken concatenations. The cause is that nothing enforces a single layout, so I am applying the formatter's rules consistently rather than fixing spots by hand. Its column limit appears to be about 120.

This is purely cosmetic. The include set in this file stays the same and is only reordered alphabetically within the block, and no expression changes. The lambda logic, the skipped count and the question text are identical. Reordering includes could in principle expose a header that leans on an earlier include, so I need to build everything to confirm each header still compiles on its own. No new test is needed. The existing suites simply have to pass unchanged, which shows behaviour is untouched.